Numeric dates such as 12/03/1875 are read using the computer's regional settings, so the same family file can be saved differently on different machines, and there is no way to say which order the dates were typed in. The first save that meets a date that reads both ways should ask whether the day or the month comes first, and keep the answer with the file's options. The Settings menu should let the user see and change that choice.

The date checker now reads an ambiguous numeric date through its own order lookup. That lookup looks at the kNumericDateOrder slot in the params: 1 means day first and 2 means month first. For any other value, and only when the date reads both ways, it asks the user and stores the answer as 1 or 2. So the remaining work is in the settings installer. Next to the reset-defaults item, under the new MenuPlace::NumericDates (which shares group 21 with ResetDefaults), I add a "Numeric dates" submenu with three checkable items: ask the first time (0), day first (1) and month first (2). Each item's action writes its value into the slot. The captions spell out the example date both ways so the user can tell what each choice means.

I put the three items in a QActionGroup so only one is checked at a time. I don't track the check state myself, because the save path can change the slot underneath the menu when the question is answered. Instead I resync on QMenu::aboutToShow: the slot value is cast to int and compared with each action's data. That also covers opening a different file, since its params carry a different value. A value outside 0–2 just leaves nothing checked, which is acceptable. The tests for the checker cover asking once and honouring a setting of 1 or 2. The menu itself is probably only checked by hand.